Reading a data pack reserves memory for the whole maximum pack size up front, even when the pack is tiny. That is wasteful and slows anything that opens many packs, such as fuzzing. Memory use should follow the actual pack size, and the size limit and read failures should still be reported.

Today readPackFile makes one call, file.read(DataPack::MaximumPackBytes + 1), and then checks whether the result is over the limit. Reading one byte past the limit tells "at the limit" apart from "beyond it", but the single call probably reserves a buffer of the full limit before any data arrives. So every pack, however small, pays for the maximum. The same pattern appears in the XML and setup readers, and I am changing those alongside this one.

I will read through a fixed 64 KiB buffer and append each piece to bytes. Before each append I check whether bytes.size() + n would exceed MaximumPackBytes and fail with the same warning as now. A pack of exactly the limit is still accepted, and bytes never grows past it. With the single call, a failed read was not told apart from the end of the file. Now a negative return becomes its own warning, built from UNZ_ERRNO and file.errorString(), and a zero return ends the loop as success. Tests should cover a pack at exactly the limit, one byte over it, an empty entry, and a pack larger than one piece, to check that the pieces join up correctly.